Several devnet tests each carry their own copy of the same scaffolding. They run a stop call on a second thread, record its result and what held at the moment it returned, and then join that thread behind a deadline that ends the process if the deadline passes. The firmware-upgrade tests also keep their own polling helper. These copies are starting to drift. I want one shared version in the devnet test utilities so that a deadlocked stop kills the run the same way in every test and each test stays short.

Today the live-view tests define a file-local JoinOrDie. It waits up to 20000 ms for an atomic flag and, on timeout, prints "did not return: deadlock" and calls _Exit(1). The serial-channel tests spell out the same fprintf/_Exit block inline. For each stop they build a std::thread, an atomic result set to -1 and an atomic "done at return" flag by hand. I am moving JoinOrDie into the shared utility file and having it take a std::function predicate, which lets callers wait on conditions beyond a single flag. I keep an inline overload for the atomic<bool> form so the live-view callers compile unchanged.

The repeated stop pattern becomes a small non-copyable class whose constructor starts the thread. The thread runs the stop, evaluates atReturn straight away, stores the result and only then sets returned_. This order means that once a test sees returned_, it also sees the atReturn value. Its JoinOrDie waits for returned_ and for an optional extra condition. The destructor joins through the same deadline, so an early ASSERT return can neither leave a joinable thread behind nor hang the suite. The serial and live-view files then drop their cstdio and cstdlib includes.